The rig simulator only takes control commands (faults, count, channels, dump, quit) on its stdin. When it runs in the background with stdin on /dev/null, or under a test harness that needs stdin for something else, nothing can arm a fault, ask for the command count or stop it cleanly while it runs. I want an optional `--control PATH` Unix socket that accepts the same commands, one per line, with each reply sent back to whoever asked. `quit` on it must end the run and still write the dump. It must never overwrite a file at that path that is not a socket, and the socket should be removed at exit.

Right now the main loop polls a single descriptor, fd 0, with a 200 ms timeout. It reads into one `pending` string, splits it on newlines and strips a trailing `\r`. "quit" or "exit" ends the loop; any other non-blank line goes to `sim.Control` and the reply is printed to stdout. After EOF on stdin, `stdin_open` goes false and the loop just polls nothing until a signal or hang-up. So once stdin is gone, or was never real, there is no control channel at all. That is exactly the situation for a backgrounded simulator and for a test that wants to change faults halfway through a session.

I'll keep one poll loop instead of adding a reader thread. `sim.Control` is then only ever called from the main thread, and the existing stop conditions (`g_stop`, `sim.Running()`, quit) stay where they are. Every input becomes a source with its own fd, its own pending buffer and a flag saying whether it is stdin. The loop builds a pollfd array from the sources and puts the listener last. It accepts new clients, then walks only the entries that were actually polled. A client accepted in this pass is appended after the array was built, so it can't be matched to the wrong revents. Replies go through one helper. For stdin it prints as before. For a socket it sends the line with `MSG_NOSIGNAL`, so a client that left early can't kill the process with SIGPIPE. Each line gets a one-line reply; "channels" replies with the whole image, and the help text should say so.

Before binding, the path needs care. If `lstat` finds something there that isn't a socket, I refuse with "exists and is not a socket" rather than unlink a user's file. A stale socket from an earlier crashed run is removed and replaced. A path that doesn't fit in `sun_path` is rejected. I listen after the `Simulator` is constructed but before the device line is printed, so a client that waits for that line finds the socket ready. On normal exit I close the clients and the listener and unlink the path, before `Stop` and the dump. In the error path I unlink only if `listener` is set, which means `Listen` itself succeeded and the socket is ours.

Edge cases. A read of zero or less closes a client and drops it. For stdin it only drops the source without closing fd 0, which keeps the old rule that EOF on stdin doesn't end the run. A peer that keeps sending without a newline is cut off once its pending buffer passes 4096 bytes. Dropped sources are erased after each pass, not during it, so indices stay aligned with the pollfd array. I also poll for POLLERR along with POLLIN and POLLHUP, so a broken client gets read, hits its error and is removed.

Besides the code, `--control` needs a help string, and the shared help text should mention the socket as a second place for control commands. The help test's list of documented switches should include `--control`, and probably also the options it currently skips, such as `--seed`, `--split-gap` and `--list-rigs`.

The tests should connect, send one line and read one line back. "refuse next" should show in its reply and in the next answer on the pty, which should be `?;` followed by a normal ID. "count" should report 2, and an unknown command should give an "error:" reply. "quit" over the socket should make the process exit 0 with the dump written and the socket file gone. A second test points `--control` at an ordinary file and checks for exit status 1, "not a socket" on stderr, and the file's contents unchanged.